The user's locale is always reported as the generic default, so a new wide-string list's case-insensitive comparisons ignore Turkish and Azeri casing rules. Lists should pick up the user's real language there. The name and value accessors should also be callable as GetName and GetValue, pairing with SetValue.

Right now GetUserDefaultLCID returns 0x0400 no matter what, and a new list takes that as its locale for case-insensitive comparisons. A Turkish or Azeri user therefore gets generic case folding, where the dotted and dotless i pair differently. I'll ask QLocale() for the language and return 0x041F for Turkish, 0x042C for Azerbaijani, and 0x0400 for everything else. A full mapping from QLocale to LCIDs is tempting, but the comparisons probably only tell these two languages apart. I still need to check that the comparison code keys on exactly these identifiers. Since QLocale() follows QLocale::setDefault, an app-level override also changes the answer.

I'll also rename Names and Values to GetName and GetValue, matching SetValue, and keep the old names as inline forwarders so existing callers don't change.

A test should set the default locale to Turkish, Azerbaijani and English and check that the three identifiers come back. It should also confirm that Names and Values return the same results as GetName and GetValue.